The report tool works out each player's figures from a saved game on its own: remaining score, checkout hint, won legs, best leg and the visit list. Whatever else in the project shows a player's figures has its own copy of these rules, so the two can drift apart, and a report could disagree with what the board shows for the same game. The text and HTML outputs also each have their own way of labelling a player as "number name". Reports should take every player figure from the one shared source, label players the same way in every format, and keep today's output unchanged.

Right now ReportGame copies each TPlayerStats field into TReportPlayer one by one. It builds the checkout string with CheckoutText on the remaining score. It keeps won-leg entries above zero, takes their minimum as BestLeg, and keeps history entries of zero or more as Visits. Those rules (zero marks an empty won leg, a negative value marks an empty history slot, the best leg is the fewest darts) describe what a player's figures are, not how a report lays them out. I plan to hold the whole set in one figures value computed by FiguresOf from the stats and settings, and store it on the player as Figures. The formatters then read player.Figures.Remaining, Figures.Counts, Figures.BestLeg and so on. Checkout comes back as an optional, so I convert it with value_or("") before Latin1ToUtf8, and a missing hint still shows as an empty cell. AverageDecimal and its llabs call have no use left here, so cstdlib can go. I still need to check whether anything else called AverageDecimal.

The second duplication is the "2 Bob" label. The text formatter has Numbered and the HTML formatter has NumberedName, and each escapes only the name inside the helper. I want one plain NumberedName next to ReportGame that returns raw UTF-8 and falls back to the bare number when no player has that number. Each format then escapes the whole label itself, with Printable for text and Escape for HTML. I don't want a callback or a per-format flag in the shared helper. The number part is digits and a space, so escaping the whole label should give the same bytes as before, though I want a test to confirm that.

Edge cases: a name stored as ISO 8859-1 must still go through Latin1ToUtf8. A visit of 0 must stay in the list while negative slots drop out. A player with no won leg gets no BestLeg, which shows as "-" in text. More than twenty visits have to wrap onto a second line.

For tests, a hand-made record where every value is worked out beats relying only on a played match. I'd use a name containing &, quotes, < and an apostrophe, a Latin-1 name, won legs of 18 and 12 (best 12), a visit of 0, 21 visits, and averages of 999 and 1000 on either side of the smallest average the board shows. I'd also compare a played match against a stored text table.